The paged query model and the rows model live under the master-data code, but they are generic grid models that other parts of the program need as well, such as the document order chooser. They should be shared framework models, not something owned by master data. The master record grid helpers and the pickers should use the shared model. Grids, paging, error reporting and record selection should behave exactly as they do today.

Right now the record-grid header forward-declares PagedQueryModel inside namespace master. Its implementation includes master/pagedmodel.h, and the pickers include master/pagedmodel.h and master/rowsmodel.h. The models are moving to frame/core as frame::PagedQueryModel and frame::RowsModel. So every signature in this header that takes the model (recordGrid, currentRecordCode, selectRecordRow, deleteCurrentRecord) has to name frame::PagedQueryModel, or it will refer to a type that no longer exists.

In the header I forward-declare the class in its own frame namespace instead of including frame/core/pagedmodel.h. That keeps the header light and keeps using pointers as before. MasterKind stays forward-declared in master. The .cpp files include the frame/core headers and qualify the connect calls on fetchFailed. In the pickers, new PagedQueryModel and new RowsModel become frame:: too. The order chooser also gains column captions through the rows model's setCaptions, a mapping from lowercase field names such as rkdid to titles. I should confirm that setCaptions matches names the way those keys assume. The record-grid source also includes shell/routes.h in place of shell/navigation.h, so I need to check that everything it used from there is still reachable.

Behaviour should not change: the same SQL source, the "readError：text" message, and the row-selection fallback. A test should build the record grid against the relocated model, check that a failed fetch still reports through the owner, and check that selectRecordRow and deleteCurrentRecord still find and pick the right row.